When a save or a new vehicle cannot be stored because the disk is full, the message says only that the disk is full. It does not say which file could not be written. The technician should see the path of that file, whether it is the vehicle's image file or the archive database, so they know where to free space.

StoreNewVehicle reports the failure through `fileError` and `refusal`. It sets that error at three points: when MakePath fails for the target, when files::WriteFile of the image fails, and when the archive row cannot be written (ArchiveWriteError). Callers such as AltroF1::TastoConferma_Click pass the result to StatusWithFullDisk, which can only name the condition. They cannot name the file, because the function never tells them which one failed. I'm adding an optional trailing `failedFile` out-pointer, defaulting to nullptr, so existing callers keep compiling. It is set right alongside `fileError`. For the two image-file failures it gets the target path, and for the row failure it gets db.Path().

The alternative is to have the caller guess the file from the path it already holds. That fails for the database case, so the callee has to report it. Callers then show the path with TextWithFittedPath on the Segnalazione line, so a long path gives way in its middle. The full-disk message applies only when the error is kDiskFull. For other errors the plain refusal text stays.

StoreImageWithCard and ImageSaveResult need the same field so the infile save path can name its file. A test should fill the disk, or fake a kDiskFull error, at each of the three points and check which path comes back in `failedFile`.